When the desktop already has DejaVu Sans installed, the program still reads and registers its own bundled copy of the font at startup. Fontconfig prefers the system copy anyway, so this load is wasted startup work. Use the installed family directly and load the bundled file only when it is missing.

LoadFamily currently looks for the bundled font file beside the executable, using platform::ExecutableFolder and a list of candidate paths. It registers the first one it finds and returns that file's first family name. Only if nothing loads does it fall back to the literal "DejaVu Sans". On a desktop that already ships the family, fontconfig hands out the system file ahead of an application copy, so reading and registering ours gains nothing. I ask QFontDatabase::hasFamily first and return early when it says yes. I hoist the name into one local so the early return and the final fallback share it. The alternative of reordering the candidate paths would not avoid the read at all.

One edge case needs care. The bundled copy's own family name can differ from the literal, and on the early path we return the literal. That is fine, because hasFamily confirmed the name resolves. hasFamily may also need the font database ready, so the call site timing probably needs a look. A test should pin down two things: with the family installed, the function returns "DejaVu Sans" without touching the files; with it absent, it still returns the bundled family.